The test that a refused window's id is free again once the window is gone should truly cover a window whose end is never heard. At present one failed destroy watch may be retried and armed, so the test could pass without covering that case.

In ARefusedWindowsIdIsFreeOnceTheWindowIsGone, the test fails "watch windowDestroyed" once with failNext, then opens D, refuses its frames, closes B and waits until D is no longer tracked. It then closes D and hands D's id to a window from another application. The comment says C's end is never heard. With a one-shot failure, though, the engine probably retries the watch, or arms it on a later path. If so, the destroy notification could arrive after all, and the id would be freed the ordinary way. The test would then pass without testing the claim it states.

I switch to failAlways so every attempt to arm the watch fails. I add ASSERT_FALSE(engine.view().isDestroyArmed(d)) right after opening D, which makes the precondition explicit and stops the test early if it no longer holds. Once D is closed I call world.clearFailures(), so the Viewer window that reuses the id can arm its own watch normally and the rest of the test is not skewed. I also update the file's header comment to match checkLanded's documentation. A window larger than its tile is refused, while a terminal a few pixels short stays. The header also records that a write still on its way is not taken as done, and that a refused window's id is free again once the window is gone.